Qt's built-in dialogs, such as the file dialog and the standard buttons on message boxes, still show English text even though the rest of the Quillon program is in Chinese. Users want these dialogs in Chinese too, so the interface reads in one language throughout.

Right now main builds the QApplication, sets the application name to Quillon, applies the skin and loads the site override from app/app.ini. Nothing loads Qt's own translation catalogue, so strings that come from Qt itself stay in English: the file dialog, and the Yes/No/Cancel style buttons on message boxes. I load a QTranslator for the "qtbase" catalogue, using the prefix "_" and the directory given by QLibraryInfo::path(TranslationsPath). I request a fixed QLocale of Chinese/China rather than the system locale, because the program's language is fixed and shouldn't depend on the machine. The translator is installed only if loading succeeds. If the .qm file isn't installed, dialogs silently stay English rather than failing.

The translator lives in main's scope alongside app, so it outlives the event loop. I install it right after the skin and before the site override and the batch branch, so every later dialog picks it up. Deployment probably needs to ship qtbase_zh_CN.qm, or the load will fail on user machines; that still needs a check. A test should confirm that a standard button's text changes once the translator is present.